The test helpers still offer a way to fetch pictures from a shared test-data directory beside the checkout. That helper silently returns an empty path when the directory is absent, and it is no longer wanted. Tests should rely only on the project's own data, and the unused lookup and its header declaration should go.

The helper file has three path helpers, among them dataPath and sharedPicture. dataPath resolves a name under GLYPHON_TEST_DATA. sharedPicture looks for a file under "../shared/testdata/" relative to GLYPHON_SOURCE_DIR and returns the cleaned path if QFileInfo::exists finds it, or an empty QString otherwise. That empty-string fallback lets a test quietly depend on something outside the repository. It is the odd one out next to the stated policy that a missing dependency fails the test that needs it. I'm dropping it in favour of dataPath rather than keeping a conditional lookup.

I'll delete the definition and the header declaration with its comment, and drop the QFileInfo include, since sharedPicture is probably its only user in this file. That needs a quick grep. I also have to check that no test still calls sharedPicture, or the build breaks. If some test does call it, that test moves to a picture under tests/data. There is no new behaviour to test. The build and the existing suite passing is the check.